Several test files each carry their own copy of the same routine. It runs a shell command through a pipe, reads everything the command writes, and turns the wait status into an exit code. Some of these copies also define their own result struct. The copies have already drifted apart. One gives up quietly when the pipe cannot open, and one never checks that the pipe opened at all. The tests should share one runner so that they all behave the same way and fixes land in a single place.

In this file, `station_db` and `Station::invoke` each open a `popen` pipe, read it in 4096-byte chunks and call `pclose`. Each returns a local `Outcome` holding `WEXITSTATUS`, or -1 when the program did not exit normally. `station_db` throws `std::runtime_error` when the pipe fails to open, but `invoke` never checks for a null pipe and would hand it straight to `fread`. Other test files repeat the same loop. One returns {-1, ""} instead of throwing, and one keeps only the output and reports a failure when `pclose` is nonzero. I will move a single runner and its `Outcome` into the shared test support code, in a `test_program` namespace declared in the shared test header. That code needs `<sys/wait.h>` for the status macros. The runner keeps the throwing behaviour, which is the stricter of the existing variants.

Each caller then only builds its command string. Here `station_db` still prefixes `env -u STATION_DB_USER_PASSWORD` and redirects stdin and stderr, and `invoke` still discards stderr, so what the tests capture stays the same. Swapping the local struct for `using test_program::Outcome` keeps the field names `status` and `output`, so the existing checks compile unchanged. `invoke` now throws where it used to pass a null pipe on, which I think is better. The helper that returned {-1, ""} will now throw as well, which is worth a look. The existing tests already cover the exit status and the captured text, and they should pass unchanged.